The Linux platform code repeats the same low-level descriptor handling in several places. There are hand-rolled close-on-exit wrappers, manual close calls, and separate loops that retry reads and writes after EINTR. Each copy behaves a little differently. The goal is one shared way to own a descriptor and to read or write it fully, so these paths stay consistent and easier to maintain.

In the spawn code, an anonymous-namespace `Descriptor` class owns the two ends of the `pipe2` pipe and closes them on every way out of the function. The project already has a `UniqueFd` in `platform/linux/unique_fd.hpp`, and other files use it. This file's private class probably duplicates it, so I delete `Descriptor`, include the header, and hold `read_end` and `write_end` as `UniqueFd`. What I rely on is that construction takes the raw int and the destructor closes a non-negative descriptor, as `Descriptor` did. I still need to check how the rest of `spawn` uses these objects: any calls to `get()` or `reset()` must exist on `UniqueFd` with the same meaning, especially where an end is closed early after fork.

Elsewhere the same cleanup applies. `canonical_file_path` closes its descriptor manually, and the read and write loops are copied around, so they move into shared `read_all`/`write_all` helpers that return errno. Spawn behaviour itself should not change. A test should pin down that a failed exec still reports its errno through the pipe, and that no pipe descriptors leak after either success or failure.